The debug box drawn for a light's shadow camera does not match the volume that camera actually covers, so it misleads anyone using it to tune shadow settings. The drawn box should tightly enclose the real shadow view volume, both near and far ends, under the depth range the display library's projections use.

Today drawLightFrustumBox builds an SViewFrustum from projection times view of the camera from shadowCameraOf and draws its getBoundingBox. That box probably comes from the frustum's stored camera position and far-plane corners, and setFrom likely leaves the position unset. It also depends on how the planes are pulled from the matrix, which may not match the 0 to 1 depth mapping our projections use. So the near end and origin of an orthographic shadow volume can come out wrong. I'd rather not depend on that plane extraction at all.

Instead I invert projection times view and carry the eight clip-space corners, x and y at ±1 and z at 0 and 1, back into world space with a divide by w. I skip any corner where w is zero, and if the matrix cannot be inverted I return a point box at camera.position. The box also starts at camera.position. The new helper lives in the shadow camera code and needs a declaration visible to the render services, where drawLightFrustumBox then calls it directly. A test should use a light with known orientation and settings and check the box against hand-computed corners. It should also check that a singular matrix gives the point box.